When a folder's first sector can't be read, the ISO tree lists it as empty, even though its later sectors often still hold readable records. The root already recovers these records when its own first sector is lost. Any folder reached through the ISO folder list should recover them the same way: list whatever records follow, as far as they run.

Separately, scanning a second disc can reuse directory and descriptor sectors found by raw scans of the previous disc. Those stale results can cut the recovery short, or mislead it, on the new disc.

Right now this file keeps two private helpers. `ContinuesDirectory` accepts a sector if it holds records of plausible form and date from its first byte to zeros or the sector's end. It also requires that the first record is neither "." nor "..", and that its first name byte is zero exactly when the kind is Joliet. `LostDirectoryBytes` measures a directory whose first sector, and with it the "." record that gives the length, was lost. It walks forward from the sector after the extent, keeping each sector that continues the directory. It stops at the medium's end, at `kMaxDirectorySectors`, at a read that returns 0, at any sector that starts a known directory run or path table, at a sector that is readable but doesn't continue, or once more than `kLostGap` (16) lost sectors in a row have passed. It returns whole sectors from the extent through the last one that continued. Only `ReadTree` (for a root with no run) and `SettleRootOnlyTables` use them.

The gap is in the ISO tree. It calls `ReadDot` on each folder from the path tables, and when the first sector is gone the node's `folderSize` is evidently left at zero. That folder is then queued with nothing to read. The recovery I need already exists; it is just stuck in this file. So I'm moving both helpers into a shared `cdengine/lost_directory.h`, including it here and in the tree code. There, a zero `folderSize` gets filled from `LostDirectoryBytes(reader_, node.extent, false)`. I'd rather share the code than write a second copy in the tree that could drift from this one.

The shared functions will take a `bool joliet` instead of `NameKind`. The tree code works in ISO names and has no reason to reason in table kinds, and `ReadTree` already holds a `joliet` flag that it passes to `WalkDirectoryRecords`. `SettleRootOnlyTables` only ever asked about Joliet, so it passes `true`. The forward declaration here goes away. The logic itself should move unchanged. I still need to confirm that `ReadOne`, `SectorLost`, `PlausibleDate` and `MediumSectors` can be reached from the new file, and whether this file still needs `<set>` once the helper leaves.

`LostDirectoryBytes` bounds its walk by the starts in `reader.dirSectorRuns`, and I see nothing that resets those between discs. A second disc's scan could therefore stop early at a sector that only started a directory on the first disc. So `ScanDisc` should clear `dirSectorRuns` and `descriptorSectors` beside the other per-disc resets. The tree fix makes this matter more, because the walk now runs for every damaged folder, not just a damaged root.

Some edge cases. A folder whose next sector is readable but isn't a continuation still gets one sector, since the result never drops below the extent's own. That is the same as the root today. A folder whose first sector was lost and whose following sectors were also lost, up to a known start, is likewise counted as a single sector. A Joliet folder reached this way would be tested with ISO rules. That is probably fine while the tree only walks ISO names, but it is worth a look.

A test should build an image where a non-root folder's first sector is unreadable and its next sectors hold records. It should check that those records get listed, and that the size runs through the last continuing sector and stops before the next directory's start. It should also confirm that a root-only Joliet table still settles as Joliet. Finally, scanning two discs in a row should show the second disc's recovery is not cut off by run starts left from the first.